At startup the application builds every page up front, even though the user starts on the desktop and may never open most of them. For the article browser this means the hit list grid is constructed in the constructor, along with its saved column layout. This slows startup and wastes work. What is wanted is for each page to be built only when something first shows it. The search dialog must still open over the main window even when no hit list has been built yet.

Right now the ArticleBrowser constructor creates m_grid right away, passing the column state file taken from the installation's local folder. gridPage() is const and simply returns that pointer. Several paths guard with "if (m_grid)" before calling setResult: searchForWithdrawal, showIssueList, and both the Editor and Grid outcomes in showResult. Those guards were always true, because the grid always existed. The other controllers do the same thing. AddressBook builds its list and detail pages eagerly, and StockController builds its history page eagerly, so startup pays for every page.

My plan is to move construction into the accessor. gridPage() loses its const qualifier, and on first call it creates the ArticleGridPage through own(), using m_installation for the layout path. Every place that fed results into the grid now calls gridPage()->setResult. If I kept the null guards, results would be dropped silently the first time the grid is shown. Routing through the accessor is better than pre-building at some other moment, because the page then exists exactly when a search needs to show it. AddressBook gets the same treatment with listPage() and detailPage(), and StockController with a new historyPage() that also wires backRequested the first time.

The subtle part is the search dialog's parent. It used m_grid->window() and fell back to nullptr otherwise. With lazy pages, the grid is usually missing when the dialog is first made. Even a freshly built grid has no parent until the page area places it, so its window() would be the grid itself. So I only use m_grid->window() when the grid exists and has a parentWidget(). Otherwise I fall back to qobject_cast<QWidget *>(parent()), which is probably the main window. WithdrawalDialog in StockController needs the same fallback when the editor has not been built yet.

Tests should pin down several things. After startup only the desktop page is built, and no ArticleGridPage or ArticleEditorPage exists. A search dialog started before any grid exists has the main window as its parent. The search builds the grid and shows it, and it is the same object gridPage() returns, with rows loaded. The editor stays unbuilt until a row click opens it. Each command builds its page the first time and keeps that same page afterwards.